The K-line helpers (GetKlineCount, ReadKline, WriteKline and the rest) read and write one process-wide "current" set of K-line files. This means a document cannot own its own bars. When two documents over different data roots are open, or a tool keeps its own files open, they get in each other's way. Each document should own its K-line files, and callers should say whose files they mean. The day-in-the-life integration test also needs to check the bars that belong to its document.

Today the day-in-the-life test checks the close job through the global helpers. GetKlineCount(code, kind, true) confirms one day bar for the first Shanghai A stock and at least one for the sector. ReadKline(code, kind, &bars, 48, 0, false) pulls the 48 five-minute bars. These calls reach whatever set is installed globally, so the test only passes because its document happens to be the one that set up the shared files. Once the document holds its own set, reached through doc.KlineFiles(), the free helpers take that set as their first argument. This test then has to pass doc.KlineFiles() so it reads the same files the close job wrote. That also means including the plimodoc header here, since the test now calls a CPlimoDoc member directly.

I could have kept a global "current set" and had the document install it on open. But the tool-set test shows why that is fragile: a document's open and close must leave a tool's own set alone. Passing the set explicitly removes that coupling. The other tests (close job, history loopback, the document fixture) change the same way, and any remaining callers of the old signatures still need a look. The assertions themselves stay the same: one day bar for the stock, the sector count, and the 48 bars running from 9:35 to 11:30 and then from 13:05 onward.